Conversions from floating point to integers and to Currency, both in the Variant casts and in Currency::FromDouble, round through the current floating-point rounding mode. They give ties-to-even only while the process keeps the default mode. If a host or plug-in changes that mode, 2.5 may become 3, or 1.7 may become 1, and the same value converts differently from run to run. These conversions should always round half to even, whatever the environment's rounding mode. The blank-trimmed, case-insensitive keyword match should also use the project's common ASCII comparison.

Today RoundToInt64, Currency::FromDouble and the varUInt64 branch of VarAsType all call std::nearbyint. The comment there says the default mode rounds ties to even, and that is the hidden assumption: nearbyint honours whatever fesetround last set, so the result depends on per-thread floating-point state. The same reasoning is pushing the text-to-number path away from strtod_l and locales toward std::from_chars. I want the rounding here to be just as independent of the environment. So I route all three sites through RoundHalfEven, a fixed ties-to-even rounding, and convert the result to double before the existing range checks. Saving and restoring the rounding mode around each call would be slower, would not be thread-friendly, and would still depend on global state.

The edge cases need care. RoundToInt64 rejects non-finite input before rounding. FromDouble, however, rounds Value * 10000.0 first and only then hands it to RoundToInt64. The uint64 branch relies on NaN failing the comparison that r >= 0 and r < 18446744073709551616.0. So I still need to check how RoundHalfEven treats NaN, infinities and magnitudes at or beyond 2^63. Its result has to keep those out of range so the existing RaiseCast paths still fire. Negative ties should keep their sign, for example -0.5 rounding to -0.

While here, IsBlankAround's hand-written loop lowercases only the text, so it assumes the keyword is already lowercase. I replace it with AsciiEqualIgnoreCase on the trimmed view. That is probably the same helper that lets the convert code drop its own LowerAscii. Tests should pin 0.5, 1.5, 2.5 and -2.5 through each path under FE_UPWARD and FE_DOWNWARD as well as the default mode. They should also check that NaN and huge values still raise.